An auditor today has no way to check a data folder against the audit trail without opening the program's window, and that needs a display. The program should accept "zuno --verify [FOLDER]" and print one verdict a line. Its exit status should say whether everything agrees, something was altered, or something could not be read.

Right now main always builds a QApplication, sets the name and font, and goes on to the windows. So any check of the trail needs a GUI session, which an auditor on a bare machine or a script cannot count on. The folder check itself belongs with the trail code, in VerifyCommand. That routine writes to a QTextStream and returns 0, 1 or 2. main only has to route to it. I test argv[1] against "--verify" before any QApplication exists and build a QCoreApplication instead, so no platform plugin or display gets loaded. Output goes to stdout. The folder argument is optional: with none I pass an empty QString, and VerifyCommand falls back to the configured data folder. I decode the argument with fromLocal8Bit so paths in the local encoding work.

With more than one folder argument, meaning argc above 3, I print the Portuguese usage line to stderr and return 2. That fits the "could not read" status rather than a new code. A test should run the binary with --verify on a prepared folder and check the printed verdicts and each exit status. It should also check that this works with no display at all.